The hot loop that converts text into output units keeps a copy of where the output string begins, only so it can ask whether the last unit written is a virama. That copy has to be taken again every time the writer grows or the general path runs, and forgetting one of those spots would compare against a stale buffer. I want that question answered straight from the writer, in one place, so the loop carries one fewer pointer it must keep in sync. The loop's behaviour and speed should stay as they are.

Today the loop holds three pointers taken from the writer: the cursor p, limit (the writer's limit less kBlock), and first, which is out.data(). The only use of first is the virama test, p > first && p[-1] == virama_, done once before the loop and again after generalEvents hands control back. Yet first is refreshed in every place the buffer may move: at the start, after out.reserve(kBlock) when p passes limit, and after the general path. That is upkeep for a value read in two spots, and it keeps one more pointer alive across the loop body we want held in registers.

Both places that compute afterVirama do so right after p has been set from out.cursor(), so the writer's own state is current there. I'll add a small private member, endsWithVirama(out), that checks out.size() > 0 and compares out.data()[out.size() - 1] with virama_. Then first goes away entirely. This assumes out.size() counts the units up to the cursor, the same span p > first covered. That still needs a look at UnitWriter, since a size that differs from cursor minus data would change the answer. I'd rather ask the writer than keep first and just drop the refresh after reserve. The ban on stale pointers would then rest on a comment, not on the code.

While in this file, the packing lambda has a local named endsWithVirama. I'll rename it to ends so it doesn't read like the new member. It's a lambda local, so there's no real clash, but it helps a reader. Tests should cover an empty writer, a writer whose last unit is a virama before the call, a sign letter right after a virama from the general path, and a buffer that is reserved mid-run. The output must not change in any of them.